Several UI widgets hold a reference to the ControlPanel under the name "view", and the session member they read it from is also called view. The name no longer matches what the object is: a control panel the widgets query for readouts and forward clicks to. The wanted outcome is that every widget calls this reference "panel", so the code reads truthfully and stays consistent across widgets. Behaviour must not change.

Today MotionOptionsControls takes a ControlPanel& named view and stores it in view_. It uses that member in two places in refresh(). It calls handControlsHeldBy() to decide which jog and home buttons wait for a job, and motionReadouts() to fill the X and Y position displays. JogPanelWidget, MotionOptionsWindow, LaserPathPlotWidget and ControlPanelWidget follow the same pattern. ControlPanelWidget binds its member from context.session.view. The naming problem is only in identifiers: "view" suggests a passive display, but this object is the panel model the widgets talk to. Renaming it in this file alone would leave the codebase inconsistent, so I am renaming everywhere at once.

In this file that means the constructor parameter, the initializer, the header member, and the two uses in refresh(). MotionOptionsWindow passes its own panel into the MotionOptionsControls constructor, so its parameter is renamed as well. The session field is renamed to panel, so any other reader of session.view needs a look and a rename too. Nothing else changes: the calls, their arguments and the display formats stay the same. The existing tests just need to build and pass; a clean compile is the real check that no stale view_ is left.